Start-up is slowed by palette pictures such as the set-up picture and GIF cards. The loader turns each one into full 32-bit colour at its native size and only then scales it. For a large picture this touches megabytes of fresh memory that are thrown away almost at once, and first-touch memory is what start-up spends most of its time on here. Loading these pictures should avoid that extra full-size colour buffer. The scaled result must still look the same as before: no colour shift, no swapped channels, no offset, whether the picture is enlarged or shrunk a little.

Today PictureLoader::load reads the image and immediately calls convertToFormat to get Format_RGB32, or Format_ARGB32_Premultiplied when the image has alpha. It then fits a target size when the format did not report one, and calls resized if the size differs. An indexed picture therefore costs three buffers: one byte a pixel from the decoder, a four-byte-a-pixel copy, and then the scaled output. The middle buffer exists only to be read once. The comment I plan to write puts the cost at about 7.7 MB for 1600 × 1200, with freshly touched memory at around 3 ms a megabyte in a virtual machine.

My plan is a dedicated path, fromPalette, that looks up palette colours while doing bilinear sampling and writes straight into the one RGB32 buffer that is kept. I compute horizontal and vertical taps once: for each output pixel, the source pixel before it, the one after, and a weight out of 256. Pixel centres map onto pixel centres, and positions are clamped at the edges. The mixing handles red and blue together in one word to keep the inner loop cheap. I considered reusing resized on a converted image, but that is exactly the allocation I want to avoid.

The new path only applies under narrow conditions. The image must be Format_Indexed8 with no alpha, since otherwise premultiplication matters. It must need scaling. The target must be at least half the source in each dimension, because below that a two-tap bilinear filter starts skipping pixels and stops matching averaging; those cases keep the general route. The format check has to run before the conversion, so the fitting step now comes first. The colour table may hold fewer than 256 entries, so I copy it into a zero-filled 256-entry array to keep stray indices in bounds. The header needs a declaration of the new function.

The test should build an indexed image whose palette and pixels are pseudo-random, so any channel swap or shift stands out. It saves the image as PNG under a non-ASCII name and loads it at one larger size and one slightly smaller size. It then compares against QPainter drawing the RGB32 conversion with SmoothPixmapTransform, allowing a small per-channel tolerance for rounding.